The trend window must judge readings against the tolerance band the tolerance view shows. The view writes a unit only for ohms, so a bare nominal like "0.1u" has no unit. The band should take the unit of the series measured when it was shown, keep that unit until the view's fields change, and disappear when the view is hidden.

Today BandFromToleranceView parses the nominal and tolerance text into a ToleranceBand. It carries a unit only when the text names one, which in practice means Ω. Calling it fresh on every reading would lose track of which series the band was meant for. So I want a small stateful follower that re-parses only when the shown flag, the nominal text or the tolerance text changes, and keeps the result otherwise. When the parse leaves the unit empty, the band stays unitless until a series unit arrives. That unit must be non-empty and not "Ω", because the view would have written Ω itself. Once a unit is adopted it sticks: switching to an H series while the fields stay the same keeps F. Hidden or unparsable gives nullopt, and that counts as unit-known, so nothing is later written into an empty optional.

The main window will hold one of these next to the trend session. It gets fed from ToleranceViewChanged and from each reading. A test should step through the sequence of states. A hidden view gives no band. With nothing measured yet the unit stays empty, and the first F adopts F. A later H leaves F unchanged. An explicit kΩ stays Ω. A bare "1k" measured against an Ω series stays empty. A changed tolerance then re-adopts H, and hiding the view clears the band.